The header view's authentication digest now reads the display name of From: when it writes another organization's domain, such as "Amazon.co.jp" in front of an address elsewhere, the line says "(name says …)" and a PASS becomes WARN. Alignment also goes by organizational domain from the Public Suffix List. The fuzz test's plain model of the digest knows neither. It still aligns domains by plain suffix matching, so the digests no longer agree. When they differ, the test aborts without showing either text, which leaves a reproducer unexplained.

The harness recomputes the digest in a slow, obvious way and compares the result with what showHeaderView hands the host. Today plainAligned calls two domains aligned when they are equal or when one ends with "." plus the other. That is not relaxed alignment. Two sibling subdomains under one organization do not align by it. A domain and a public suffix above it do align by it, for example anything under co.jp with co.jp itself. The model has no notion of the display name, so any digest carrying a name claim breaks equality. It also disagrees on PASS against WARN.

For the organizational domain I want a model that shares nothing with the production table. I read the Public Suffix List file named by QM_PUBLIC_SUFFIX_LIST line by line. I cut each line at the first blank, skip comments, and sort each rule into plain rules, wildcards ("*.") and exceptions ("!"). Each name goes through plainShownDomain so IDN labels are compared as A-labels. The lookup is the list's own algorithm. An exception wins and gives one label fewer. A rule or a wildcard sets the suffix length. The default rule is one label. I also record whether any listed rule matched, because a bare domain word only counts as a claim when it matches a real rule and not the default. A name with an empty label has no organizational domain at all. plainAligned then compares organizational domains, and neither side may be "?" or empty. The same check runs for each show pattern that showDomain accepts, against organizationalDomain, so the table and the list are kept in step apart from whatever mail the fuzzer produces.

The display name is read again here, independently. It is the phrase before '<' with quotes and escapes removed, comments kept as their text between blanks. If there is no '<', the name is the text of the comments. The first unbracketed comma stops the read, and CR, LF and NUL left by line cutting are skipped. Encoded words are decoded with appendDecoded through testConverter. For folding I deliberately avoid the production helper. Each CP932 character beyond ASCII, of one byte or two, goes through the C library's iconv to UTF-32. Full-width forms U+FF01 to U+FF5E map down to ASCII, and the ideographic and halfwidth full stops become '.'. Everything else beyond ASCII becomes a blank. Opening iconv for each character beyond ASCII is slow, but plainness is the point.

Claims are read from runs of domain characters, '@' and local-part specials. If a run has an '@', only the word after its last '@' counts, and it claims its organizational domain if it is a host name with more labels than its suffix. Otherwise each domain word is tried. It must pass plainHostName (at most 253 bytes, labels of 1 to 63 characters, no hyphen at either end). It needs more labels than its suffix, a listed rule, and a label of at least two characters in front of the suffix. Leading and trailing dots are trimmed and case is lowered. The first claim whose organizational domain differs from From's own is the one shown. When From is unknown, no organization is excluded, so any claim counts.

In plainDigest the claim comes from the first From field. It is appended as " (name says X)", and the PASS condition is now also required to have no claim.

Finally, a bare abort on a mismatch tells nothing, so the digest comparison goes through a checkSame that prints the text it got and the text it expected to stderr before aborting. What the test should pin down is exact equality of the digest text, including the claim and the PASS-to-WARN demotion. It should also pin equality of organizational domains between the table and the list for every show pattern.